When the report is built later, it cannot tell whether a capture file is still the file the run read. Today it only gets a file's size. It needs the size and the last-write time together, from a single cheap query per file, for every kind of folder backend. Otherwise a file that was replaced after the run goes unnoticed.

Folder today offers fileSize for callers that need no bytes, and FolderBackend makes each backend implement fileSize. The report's Captures helper uses that size through the folder. When it has no folder, it opens the file. To judge a capture as changed since the run, I need the modification time as well. A second call for the time would mean another stat, and a race between the two reads. So I'm adding stamp on Folder, which forwards to a new virtual on FolderBackend. The virtual is not pure. Its default opens the file and takes size and modified time from the InputFile, so archive backends keep working without new code. The disk backend overrides it with one QFileInfo. When the entry isn't a regular file, it falls back to fileSize's error, so a missing file still reports FileNotFound.

FileStamp has to be visible where Folder is declared, so it moves from the filesystem header into the input-file header. A test should pin down that the stamp changes when a capture is rewritten with a different size or time. It should also check that a missing entry gives FileNotFound through both the default and the overridden path.